The simulated part's plane feature can only be a square face, so a round face such as a boss top cannot be modelled. Scenes should be able to give a plane a diameter instead of a width. The plane's form-error description should also state clearly which way its waves run.

Right now the Feature struct treats `radius` for a plane as half the edge of a square face. The nearest-point code rejects any probe whose x or y lies beyond that half-edge. There is nothing to say the face is round, so a circular face can only be approximated by its enclosing square, and probes in the corners count as hits. I want a boolean on Feature that defaults to false, so every existing scene and plane stays square. When it is set, `radius` is reused as the circle's radius rather than adding a second size field. The scene reader sets it when it finds "diameter" and fails if a plane has both width and diameter. The nearest-point test becomes a radial check. Round-tripping should carry the flag through.

The comment on `lobes` now says "per edge length" for planes. That is vague. The waves run across the face's width along the frame's first direction, so I'll say that. Tests should pin three things. A point just inside the circle is valid. A point inside the square but outside the circle is invalid. On a plane of radius 20 with two lobes, the crest and trough heights land at known x positions.